The JSON output for a configuration's link parameters, and for the differences between two configurations, labels each field only with its display label and offset key. It does not give the field's machine name, the one used with --set. Scripts cannot map output back to settable fields. Add that name to both outputs.

Right now ConfigurationJson writes each link parameter as an object carrying key, label, value and text. PrintDifferences in JSON mode writes section, label, first and second. Neither carries the field's name, which is what a user passes to --set when writing a configuration. A script that reads a configuration, compares two of them and then wants to correct a field has to guess from the human label. ViewField and Difference probably already carry a name from the shared field table, so I only need to emit it.

For parameters every field has a name, so I put it first. For differences, some entries are probably not settable fields, for example identification data or calculator links, and their name is empty. Emitting an empty string there would look like a real name. I emit null instead so consumers can tell the two apart. A test should pin this down: a differing settable field carries its name, and a non-field difference carries JSON null, never "".